When the host reports its loop, the sequencer still misplaces notes in two situations. In the first, the host is playing past the loop's end and clicks back several whole loops onto a bar line; that jump is larger than any wrap a single block could contain at any tempo, so it should be treated as a move. In the second, a host that runs its reports well ahead of its transport is already past the loop's end when its tempo drops, and the wrap it still has to make gets lost. In both cases every sixteenth should sound exactly where the transport reaches it.

The sequencer already has a rule for when the host's position goes backwards while a loop is reported. The test just above the new ones covers one such case: from far past the loop's end, a jump back by a whole number of loops counts as a relocation, not a wrap. That rule probably still reads a whole-loop backward step as a wrap whenever it could plausibly be one. It needs checking against the case where the jump covers more loops than a block could ever wrap. With blocks of 500 at 48 kHz, a block covers at most about 0.17 beats even at 999 BPM. A loop of 0.25 beats is then about 720 samples, so one block cannot wrap it more than once. A jump back of two or four whole loops, from beat 9.5 to 9.0 or from 14 to 12, can only be a click back on a bar line. The sequencer should relocate there and keep every sixteenth on its 6000-sample grid.

The second situation is subtler. A host that renders 96000 samples ahead of its transport reports positions past the loop's end from sample 96000 on. The sequencer has to keep treating those reports as a wrap that is still pending. My guess is that it estimates how far off the real wrap is from the distance past the end and the tempo in the current report. When the tempo falls to 40 BPM, the 4 beats past the end suddenly look like 6 seconds, not 1. The pending wrap then probably gets judged stale or discarded, and the second pass goes wrong. Whatever decides that a pending wrap still stands should not be undone by a later tempo change in the reports, because the host's transport has not wrapped yet.

I would rather not widen the threshold for how far past the end a report may be. A fixed bound would break in one direction or the other. Instead I want the reasoning to rest on what a block can physically cover and on whether the wrap has actually happened yet. I still need to look at where the sequencer keeps its pending-wrap state and how tempo enters that estimate.

For the tests, I give each step a distinct velocity so that every onset shows which beat it came from. I use a 7-step lane with velocity 10 + 10 s, which doesn't divide the loop lengths, so a note played from the wrong place shows up as a wrong velocity even when its sample lines up. Small helpers compute the velocity expected for a given beat and collect the note-on pairs from the rig. Both tests compare the full list of onsets against one computed from the host's own timeline, not a hand-written table.

In the first test the expected list is a sixteenth every 6000 samples, with the jump sample chosen to land on one of them. In the second, the blocks are cut at sample 192000, where the transport wraps. The host reports a running sample time and 240 BPM until its look-ahead crosses the fall, then 40 BPM. The expected onsets fall every 3000 samples before that point and every 18000 samples after it, with velocities taken from the transport's wrapped position 96000 samples ahead.

There are edge cases to cover. The jump in the first test must land exactly on a sixteenth, so nothing doubles or drops at the seam. The second test runs a control pass with no tempo fall, which should give the same regular grid, so a fix for the fall cannot quietly break the ordinary look-ahead case.